The multiband drive costs more CPU per sample than it should. Its per-sample mixing loops seem to reload the fade level, the fade step and the wet/dry mix from memory on every sample, and they re-run the fade step even after the level has reached full. It should get cheaper without changing the sound. Output must stay sample-for-sample what it is today, including fade-ins, fade-outs and mix changes. However the host splits its blocks, a switch in the drive must still sound the same. Voice paths with the drive on need this headroom.

Today both loops in `MultibandDrive` end the same way. `processPair` does it on each sample, and so does the mixing loop at the end of `runPasses`. Each builds `wet` from the band sum plus the shaped sum's difference from it scaled by `mix`. It then calls `fadedOutAfterStep` to move `activeLevel` and writes `x[k] + activeLevel * (wet - x[k])`. The output goes through a `FloatLanes*`, so the compiler probably can't prove that the store leaves the members alone. That means `activeLevel`, `levelStep` and `mix` are likely reloaded from memory every sample, and the level is written back every sample too.

My fix is to copy them into locals (`level`, `step`, `wetMix`) before each loop and write `level` back to `activeLevel` once at the end. That also means spelling the fade step out in the loop rather than calling `fadedOutAfterStep`. When on, the level is `min(1, level + step)`. When off, it is `max(0, level - step)`, and it counts as faded out at zero or below. This has to match the existing step exactly, and I need to check that against the helper. I could instead mark the pointer `__restrict` or rely on flattening. I prefer locals: they say what I mean and don't lean on alias analysis.

The early return in `processPair` is an edge case. On fade-out I have to store `level` into `activeLevel` before `giveBack()` and `reset()`. That keeps today's order, whatever `reset()` then does to the level. `runPasses` always steps as if switched on, so the level only rises there. Once it reaches 1 it stays at 1. So I split that loop: one loop while it ramps, applying each new level, then one with a fixed gain of 1. A small lambda shares the mixing so the two loops don't duplicate it. The ramp loop must check `level < 1.0f` before stepping, so a level already at 1 goes straight to the second loop. The first sample must use the already-stepped level, as before.

Bit-exact output across block sizes is what a test should pin down. The existing block-split voice test is the natural place. I'd turn the multiband drive on there, with different amounts and modes per band, and add a step that changes `mbdMix`. Then fades and mix changes that straddle stretch boundaries of 1, 63, 250 and 4096 samples all have to match.